The demo window's member pointers (scrollers, which, caption, backColor, foreColor, enabled, borderStyle, interval, designMode, events) carry bare names that look like locals or property names. Other classes in the project are moving to a consistent prefix for data members, and this window should match.

The private section of the demo window class holds raw pointers to the two Tovrell::Scroller instances and to the form widgets: a combo box that picks the control, line edits for caption and colours, check boxes, spin boxes, and the event log. Inside the constructor these bare names sit next to locals like form, buttons and fontButton. Names such as caption, enabled and interval also read like the scroller's own properties, so I can't tell at a glance whether code touches a widget or the control. Other classes are taking an m_ prefix for members, for example m_documentText in frmEdit and m_characterStarts in Scroller, so I use the same convention here.

This is a pure rename with no change in behaviour. Every use in the constructor must follow, and so must uses in save, load and watch, which I still need to check. The compiler catches any reference I miss. A test only needs to confirm the demo still builds and that the widgets wire up as before.